The per-number statistics code is inconsistent about names. The data type is NumberStatistics, but the chart view, the table model and the statistics window still say "figures" in their method names, members and the model's class and file name. Rename these to "statistics" so that each name matches the type it holds, and the statistics window reads the same way throughout. Behaviour must not change.

DelayChartView keeps a NumberStatistics in a member named m_figures. Its setFigures stores it and builds the chart with print::delayChartOf, and figuresText uses m_figures.of(number) to write the tooltip line. event() calls figuresText for tooltips. The table model is called NumberFiguresModel, and frmStatistiche has clearFigures, startFigures and an m_figures optional. "Figures" probably comes from the NumberFigures per-number record, but the container type is NumberStatistics, and the two words blur together. I'm renaming everything that refers to the whole container: setStatistics, statisticsText, m_statistics, and the model becomes NumberStatisticsModel in a renamed file. NumberFigures keeps its name because it really is the figures of one number.

The parameter name "figures" in setStatistics can stay for now. It is a local name and does no harm. Every caller has to follow: the header, the model's header and source, the include, the model's construction and the sortByColumn reference in frmStatistiche, and the build file listing the moved sources, which still needs a look. Tests that call setFigures or figuresText need the new names. They should still check that statisticsText is empty for numbers outside 1..90 and when nothing is shown.